Today `SCRIPT_DIRECTORY` is just the raw text of the script path before its last separator. A bare name like `plain.lua` yields the name itself, `/x.lua` yields an empty string, and relative paths stay relative. Scripts run with a relative path therefore can't reliably find files beside them. `SCRIPT_DIRECTORY` should always be the script's folder as an absolute, normalised path, whatever form the path takes. That includes paths that fail to load.

The host currently takes everything before the last `/` or `\` as the directory. With no separator, the whole string comes back, which is how `plain.lua` ends up as its own "directory". A root-level file gets an empty string, and `a/b` stays relative to wherever the process started. That is the wrong thing for a script trying to locate its neighbours, and the values differ by path shape for no good reason. I want to resolve the path against the current directory, normalise it lexically so `.`, `..`, doubled slashes and a trailing slash disappear, and then drop the file name. A path ending in a separator has no file name, so its folder is the path itself. I'd keep splitting the name off at a final backslash as today. Inner backslashes then stay part of a component on this platform, so `a\b\c.lua` gives `cwd/a\b`.

The test table should pin down several cases. The empty path, `plain.lua` and `./plain.lua` all give the working directory. `a/./b/../c.lua` collapses to `cwd/a`, and `/x.lua` gives `/`. A temp path with a doubled slash and a trailing slash normalises to `.../sub`. The command-line end-to-end tests should also run relative script names from chosen working directories, to confirm the same value reaches real runs.